In the game window, tapping Alt on its own (which happens on every Alt+Tab) or pressing Escape to close a menu leaves the menu bar holding the keyboard. The arrow keys then stop moving the falling piece until another Escape is pressed. Game keys should always reach the play view whenever no menu is open. The menu bar should still work by mouse and by its shortcuts.

Today BMenuBar builds a plain QMenuBar with the native menu bar turned off and otherwise leaves it to the default style. That style turns on Alt-key navigation. A lone Alt press gives the bar keyboard focus, and so does closing a menu with Escape. The player's Left/Right presses then go to the bar instead of the view. Qt decides this with the style hint SH_MenuBar_AltKeyNavigation. Filtering Alt events or restoring focus after each menu closes would chase every way a menu can close. Answering that hint with 0 turns the behaviour off at its source. I'll do that with a small QProxyStyle subclass set on the bar alone, which leaves the rest of the application's look as it is.

QWidget::setStyle does not take ownership, so the bar needs a member to own the style, and that style must outlive the bar. The style_ member therefore goes before bar_ in the header, since members are destroyed in reverse order, and it is built first in the initializer list.

The test should check several ways of leaving the menus: picking New game by mouse, tapping Alt, closing with Escape, and clicking outside a menu. After each one, no popup should be active, focus should sit on the view, and Left then Right should shift the piece column by one each way.

Existing tests that send Ctrl+Q with keyClick probably never release the modifier keys, which could now behave differently. A ClickKey helper that releases each held Shift, Control or Alt modifier after the key avoids that.